Remove the copy helper that writes a layout tree out and reads it back with only the shown alternatives kept, stacked rows optionally joined into one row, and style nodes optionally stripped of font and size. It is no longer needed, so keeping it, its header declaration and its test costs maintenance for nothing. Merged-text writing must keep working as it does now.

FlattenLayoutCopy serializes a tree through WriteToBlock with kWriteShownAlternativeOnly, adds kWriteRowsAsOneRow when join is set, and uses the WriteStyleWithoutFont hook when flatten is set. That hook clears a style node's kStyleFont and kStyleSize fields while it writes the node, using the FlattenWrite struct to track which node it is writing, and then puts the fields back. The text is then parsed again with ParseLayoutString. I am treating this whole path as dead: the header declaration and its test go, and the section comment becomes just "Merged-text writing". Before deleting, I still need to search the whole project for callers and for any other user of FlattenWrite or WriteStyleWithoutFont. I also need to check that the WriteToBlock caller after this section still needs the shared anonymous namespace and any headers it includes.

I am deleting the helper outright rather than leaving it in place and unused, because its only job is to carry this one behaviour and nothing else relies on its field-clearing hook. Removing it from the header means any stray caller fails at compile time instead of quietly drifting. The FlattenLayoutCopy test case, which checks the four flatten and join combinations and that the source tree is unchanged, goes with it. The merged-text tests around it, including the out-of-memory test that fails every allocation of each operation in turn, must still pass unchanged, since they show that merged-text writing still works.